The OCR helper reads page fonts well, but it cannot read text in the renderer's built-in 7-pixel face. That face's glyphs are five pixels high and spaced unevenly, so the controls page's action and key texts go unchecked by OCR. I want a way to ask the reader to read that face, so tests can confirm those rows show their words.

Today TextReader::Read takes an image, an area, the ink colours, a step and a character set, and reads everything as if it were a page font. With the small face that goes wrong in three ways. The room round a line takes in ink from the lines above and below. Glyphs such as w, m and W leave up to four blank columns after them, so tesseract finds spaces inside words. And the six or more columns between words get missed as gaps. I'll add a Face option to Read, defaulting to Page so every existing caller keeps its present behaviour. With Small, the reader first clears any stroke that reaches the first or last row. It then makes each gap between glyphs two columns and each gap between words six, and scales the pixels less before blurring.

I'm choosing a parameter over a second entry point because the area, ink and step handling stay shared. The implementation needs ClearNeighbourLines, EvenGaps and a ReadPicture that takes separate x and y scales. In the controls-page test, each key-font label and value should read back as its words. The exception is "W or Up": OCR joins the lone W to the next word, so that text is skipped by name, and its pixels are still checked by the test's other assertions.